The recipient-table node id (0x692) and other [MS-PST] format numbers, such as node-type masks, folder node types and property ids, are redefined as private constants or bare literals across the engine and its tests. I want each one defined once and used everywhere, so that copies cannot drift apart.

The property-reader corpus test keeps its own kRecipientTableNid = 0x692 in its anonymous namespace. It uses that constant to pick the recipient table out of a message's subnodes before reading display names. The engine code does the same job against its own copies of this id. Elsewhere the id even appears as the literal 0x692, next to 0x671 for the attachment table. Since other files now take node ids, node types and the internal-block bit from the shared NDB constants header, the test should use the same names. Then the test checks the id the engine really uses, not a separate copy of it.

I am removing the local constant and comparing s.nodeId against ndb::kNidRecipientTable. The test file probably already reaches that header through its includes, but I still need to check that ndb::kNidRecipientTable resolves there. The value must stay 0x692. If it does, the test's behaviour is unchanged, and the existing corpus run over every sample is the check that recipient names are still found.